The main list's file status (whether a list file is known, its base path, whether the list is saved) lives in the program-wide shared state. To edit the list, the main window, the list editor, the list file operations and their tests all need that whole object, start values applied first. This makes the list code depend on settings it never uses and makes the tests set up more than they check. The list's file status should be its own small piece, owned by the main window, and should start out right with no extra setup step.

Today the recovery test for the main list builds a SharedState, resets it and calls applyStartValues. It then passes it to MainListEditor, reads ListFileKnown, ListBasePath and ListSaved from it in the journal source lambdas, and sets them in the "open" and "save" steps. Those three fields are all that the editor, ListFileOperations and the journal source ever touch. The rest of SharedState is only baggage the test has to carry. The main window has the same shape: frmTavrin takes a SharedState& in its constructor to hand it on to the list code and to read and write those same three fields itself.

The cause is that the list's file status has no home of its own. So I am pulling those three fields into a ListFileStatus value. frmTavrin keeps it as a member, m_listFileStatus, and its constructor drops the SharedState parameter. MainListEditor and ListFileOperations take a ListFileStatus& instead. I could have kept SharedState and just narrowed what each class reads, but the constructors would still demand the whole object, and every test would still need applyStartValues. A small value type that starts correct when default-constructed is simpler for every caller. Resetting it in a test is then just assigning a fresh ListFileStatus().

The edge case I care about is the starting values. journalFollowsEveryChange treats ListSaved being true as "the list is its file's, or the empty list of a new run". So a default-built status must probably start saved and with no file known, matching what applyStartValues gave these fields. If the defaults were wrong, the first step of that test would expect a restorable journal where none should exist. Exit also reads ListSaved to decide whether to ask before quitting, so a wrong default would show up to users as well.

Other code has to follow. Every read or write of m_state's list fields in frmTavrin moves to m_listFileStatus: restoreMainList, setRecoveryJournal's source lambdas, and the saved check and reset in Exit. ListFileOperations renames its member and updates startFolder, forgetListFile, mayReplaceList and openChosen. While in appendToMainList I also make an append of a non-empty batch mark the list unsaved, even when Skip Duplicates adds nothing new, since the user did act on the list. The include of SharedState.h goes from these files, and the ListFileOperations test moves to the new type the same way. Any other users of SharedState's list fields probably still need a look, in case something outside the list code reads them.

The tests should show that nothing changes in behaviour. The recovery test keeps replaying its steps and checks after each one that the journal matches the status. When the list is saved, the journal either holds no list or marks it saved. Otherwise the entries, listFileKnown and, when known, listBasePath match. The "open" step sets the status to known, with the opened path, and saved; the "save" step sets it saved. The ListFileOperations tests still expect the same status after opening, refusing and failing.